The hostile skin-pack tests cover a corrupted compressed stream and a damaged zlib header, but not a compressed entry whose trailing check value is wrong. Such a pack should be rejected with a "data error" rather than accepted, and this needs to be pinned by a test.

HostilePacks builds a list of malformed packs, each paired with the error text expected when loading it. For the compressed "Options.dat" entry it already flips a byte inside the deflated stream (badStream) and a bit in the zlib header (badHeader), and both expect "data error". What is missing is damage that leaves the stream and header intact and corrupts only the last byte, part of the trailing checksum. If the loader stops after inflating the payload without checking that value, a pack with a corrupted check would load without complaint.

I add one more buffer built from Deflate(options) and flip a single bit in its final byte, so everything up to the check stays valid. The new entry goes in next to the other zlib cases and expects "data error" as well. If it fails, the loader probably does not finish decompression through the check value, and that still needs a look.